The fuzz target only checks that the Wrapped document the message tool writes for a fuzzed book parses in the app. It should also check that the app reads back exactly what the tool wrote: the parsed document, written out again, must give the same bytes. Otherwise a field the reader drops or changes goes unnoticed.

Right now the harness writes the book's Wrapped with Brimlow::WrappedDocument::make(book).write into a QBuffer. It then calls Wrapped::fromJson on those bytes and aborts only if that throws JsonError. A parse that succeeds but loses an optional count or day, or reorders or mangles something, passes silently. Wrapped is gaining a write that uses a JsonWriter and follows the format's key order. That gives me a byte-level comparison instead of comparing struct fields one by one, which would miss keys the struct doesn't model.

So I parse, write the result into a second buffer, and abort if those bytes differ from the original. The JsonError catch stays. This relies on Wrapped::write putting keys in the same order and number formatting as the tool. It also relies on write leaving out empty rows and absent optionals, which I take to mean the tool omits them too; that still needs a look. The unit test covering the printed form and each optional part pins that down separately. I also update the file's header comment to state the stronger promise.